When no systemd user instance is reachable, as after su or sudo or in a container, "vlscan --schedule" saves the method and writes unit files before systemctl --user fails. It should refuse up front, change nothing, and explain how to get a user instance and what to rerun.

Today Schedule saves the chosen method, has ApplySchedule write the unit files, and then runs systemctl --user. Without a user manager the systemctl call fails, but the setting and files already exist, so the attempt is left half done. The error is only the command line and its exit status. I will check reachability before anything happens. systemctl --user reaches the manager either through its private socket at systemd/private under XDG_RUNTIME_DIR or through the user bus: DBUS_SESSION_BUS_ADDRESS, or a "bus" file in the runtime folder. I will make the check a pure function that takes the runtime folder and bus address as arguments. That lets tests feed it temporary folders instead of reading the real environment. I am not running systemctl itself as a probe, because that would be slower and harder to fake.

The message needs to say nothing was changed, explain logging in and "loginctl enable-linger", and name the exact retry command, such as "vlscan --schedule weekly". Since status 127 means systemctl is missing, ApplySchedule will add that to its error. Tests should cover each reachability case: empty, a bare runtime folder, the socket, the bus file, and a bus address. The existing CLI test has to clear both variables through env -u. It should confirm nothing was saved, written or run, then supply a fake runtime folder for the successful runs.